The handle layer over file descriptors can open, write, flush and close a file, but it cannot cut a file short. Rewriting an existing file in place with shorter contents therefore leaves its old tail behind. I want a way to end the file at the current write position, as the Windows call does.

Today an open handle maps to an OpenFile holding a descriptor, and WriteFile writes at the descriptor's current offset. Nothing in this layer ever shrinks a file. Opening with OPEN_EXISTING and writing "new" over "old and longer" gives "new and longer". The replace-file code needs a fallback that overwrites a target in place when it cannot create a temporary file beside it, so it has to cut off the rest of the old bytes. I will add SetEndOfFile and declare it in the header next to WriteFile. It finds the current offset with lseek(descriptor, 0, SEEK_CUR) and passes that to ftruncate. A bad handle fails with EBADF, and an errno from lseek or ftruncate goes through failWith.

Querying the offset, not tracking a position myself, keeps the call consistent with whatever WriteFile did. A test should show that the write alone cuts nothing and that a second call still succeeds. It should also show that a later write continues at the same spot, so the file ends up as "new!".